Windows that a test opens but never closes can outlive that test in the schedule window suite and the other GUI test suites. The next test then starts with stray windows, and the failure shows up somewhere unrelated. Each test should fail when it leaves windows behind, and the failure message should name them.

Right now TestScheduleWindow has no per-test cleanup, so nothing checks whether a test closed every top-level window it opened. Two other test classes already reset their model tester and window in cleanup, but they never verify that the windows are really gone. Deletion can be deferred, so checking straight away might report a false leak. That is why I want to use QTRY_VERIFY2, which polls and processes events until windowsLeft() comes back empty. Its message joins the leftover window names with ", ", so a failure says which windows leaked.

windowsLeft() is a shared helper that all three test files can include, so the check stays identical everywhere. I'm adding a cleanup() slot to TestScheduleWindow. In the other two classes the check goes after the existing resets, so their own windows are destroyed before it runs. A test that forgets to close a dialog should now fail in its own cleanup, not in some later test.